The Python module lists Domain, AlignmentResult and pairwise_align in its attributes and __all__, but they have no binding behind them yet. Users need to be able to construct domains, run pairwise alignments from Python, and inspect the result object those alignments return.

kSlots fixes the module's attributes in order, and that order is also the order of __all__. Each entry pairs a name with a factory. Parameters and Transform already use make_class, while Domain, AlignmentResult and pairwise_align are still nullptr, so they are declared but not usable. Domain binds straight to torva::Domain through make_class, the same way Parameters and Transform do. AlignmentResult binds to AlignmentRecord rather than to a torva type. I read that as a Python-facing record that wraps or copies the library's result, so it needs to be defined or checked elsewhere. pairwise_align goes through make_function with a pairwise_align_def, which I still have to write, and it will probably take two Domains plus optional Parameters.

The entries stay in the same positions in the table, so __all__ ordering does not change. The other nullptr slots stay unimplemented for now. Tests should import the module, construct Domains, call pairwise_align and check that it returns an AlignmentResult instance with sensible fields. They should also check that __all__ is unchanged.